Deleting a shape from the list while the viewer animation is running leaves that shape's painter in the animation's set. The animation then keeps stepping a painter that no longer exists. Deleting a shape mid-animation should remove its painter from the running animation, and the remaining painters should keep animating without trouble.

The mediator owns the painters and the ViewerAnimation, which gets its own copy of the painter pointers through setPainters. When a shape is removed with the Delete key, the mediator probably drops its painter but never tells the animation. So after the next makeOneStep the animation probably touches a freed painter. The fix belongs in the mediator's removal path: it should update the animation's painter list whenever a painter goes away. It could hand over the current painter set again, or remove just the deleted one. I'd rather not stop the animation on delete, because the user never asked for that. I also need to check how getAnimation and getPainters expose state to tests.

The test adds three shapes, gives their painters to the animation, starts it, deletes the middle one by selecting it and pressing Delete, and checks that the animation reports two painters. It then runs makeOneStep a few times to drive steps on the surviving painters, and toggles the animation off so that no timer outlives the fixture.